The game sound player currently has to be given the whole launch-time client globals object, although all it uses is the program's folder path. This ties the render layer to launch code and makes the player awkward to construct on its own. It should depend only on the folder path.

Right now GameSoundPlayer holds a const reference to launch::ClientGlobals and reads globals_.strAppPath each time Play looks up a wave file through FindResourceFile. That is its only use of the globals. Even so, the header has to include launch/globals.h, and the player depends on a reference to an object owned by someone else. I will have the constructor take the app path as a std::string by value, move it into an appPath_ member, and drop the include. Copying the string also means the player no longer relies on the globals outliving it. One catch is that strAppPath is probably filled in by ResetGlobals. If the player is built before that runs, it would keep an empty path, so I need to check where it is constructed.

The header comment should say the path is the program's folder ending in "/", because FindResourceFile is given the folder and the relative path separately. The existing test fixture only needs to pass globals_.strAppPath, and its checks on which file reaches playWave should stay the same. Every other call site that builds a GameSoundPlayer must change to pass the path instead of the globals.